The document fingerprint, taken at every opening and save of a long invoice, hashes the text in a single pass but then asks the document separately for its table count and its text-box count. Those two extra walks make it slower. The fingerprint should come from one pass over the text. Its table and text-box counts must still agree with what Tables and Shapes report.

Today TextDigestOf walks the main story and then each comment story, feeding characters into the two hash lanes, and returns only a and b. DocumentFingerprint then calls doc.GetTables().Count() and doc.GetShapes().Count(), and each of those probably walks the document again. While AddText is already visiting every character of the main story, I can count tables and shapes there. So I give TextDigest two int fields, tables and shapes. I let AddText take a per-character callback rather than hard-coding the counting inside it, because the comment stories must not contribute to the counts and get a no-op callback.

A table is a run of characters sharing a nonzero table id. I count one each time the id becomes nonzero and differs from the previous character's id, which keeps two adjacent tables distinct. Shapes are counted as ShapeAnchor characters. Whether this matches Tables and Shapes exactly, for nested tables or shapes that are not text boxes, still needs a look. The defaulted operator== now also compares the counts, so adding a table or a text box changes the digest. The test should cover those two edits as changes and should assert that the counts equal Count() after every case.